The settings window and the properties window each check their entry boxes when the focus leaves them, and each does it in its own way. The settings window's check needs to follow the same rule as the properties window. A bad entry should still take the focus back with its text selected. Refilling the window from the store should never trigger a check.

Today SettingsWindow watches FocusOut in its own eventFilter. It skips window-activation and popup focus changes, and it skips boxes that have no field validator. When FieldValueGood rejects a box, it uses a refocusing_ flag and a zero-delay QTimer to put the focus back and select the whole text. PropertiesWindow has almost the same code. That second copy is now moving to a shared BoxLeaveRule, which watches boxes and calls a check that returns BoxLeave.

So in the settings header I turn validateOnLeave into a const function that returns BoxLeave and only gives a verdict. It returns FocusBack when the value is bad. It returns Accepted while filling_ is set, when the box has no validator, or when the value is good. I drop refocusing_, because the rule keeps that state now. I include model/BoxLeave.h.

In the source I watch every box listed in SettingsTextControls and delete the FocusOut branch. The eventFilter stays for the hidden keys. I do not guard the settings window's ways out. OK already checks every box and names a refused one, and the close box leaves without OK.

Tests should cover these cases:
- A bad value on Tab refocuses the box with its text selected.
- A good value passes.
- Boxes without a validator always pass.
- No check fires while the window is being filled.